The speed-button and track-bar code reaches straight into a screen window's page control to find a page by name and switch to it. It also pulls in the chart, grid and page-control headers, and it carries a general routine for painting a page's elements. That routine has nothing to do with navigation or sliders. The result is heavy coupling and needless rebuilds. I want this unit to depend only on what a screen window offers for finding and showing its pages. A speed button's Hint must behave exactly as before: it brings the named window to the front and selects the named page.

Today TPSpeedButton::BnClick splits the Hint into a window name and a page name. It loops over okno->PageCount() and okno->Page(i), comparing objectName with the page name, and keeps the last match. It then calls okno->PageControl1()->setCurrentWidget(page) on the window it brought to front. The same file defines Windowed, which picks out grids, charts, sliders and panels, and PaintTabSheet, which renders a page's unwindowed children first and the windowed ones after. Those two are the only reason the chart and grid headers are included here.

I'd rather not keep this loop here. TOkno should answer "which page has this name" and "make this page current" itself. So I give it a lookup by name that returns the last page of that name, or null, and a call that activates a given page. This unit then never touches the page control. The semantics must not shift: the last match still wins, null pages are still skipped, an unknown name still only brings the window forward, and nothing is activated when no page is found. ShowPage takes a reference, and the existing null check on page stays in front of it. I'm dropping PaintTabSheet and Windowed from this unit, along with the declaration and the QPainter forward declaration in the header. Whether any caller still needs page painting has to be checked, and if one does, it belongs beside the page control. The header then includes ElementStyle instead of the gauge header. Other files that got types through those includes must include what they use. TKeptComponent moves to its own header, and its users switch to that.

A test should cover these cases. A Hint naming window and page selects that page. Two pages sharing a name resolve to the last one. An unknown page name leaves the current page unchanged while the window still comes to the front.